In an editable combo box whose list drops down when a letter is typed, the list takes over the keyboard once it opens. Further letters then search the list instead of adding to the text, and Enter picks whatever item happens to be highlighted. The user meant to keep typing a free value and press Enter to move on. Typing should stay in the box while the list is open, and Backspace should edit it. Enter should close the list and act as the field's own Enter. An item should be taken only when the user moved to it with the arrow keys.

Right now `DropDownCombo` calls `showPopup()` for any key from A to Z and does nothing else. After that, Qt gives the keyboard to the popup's view. A letter goes into the view's keyboard search and never reaches the line edit. Enter goes through the popup's own handling, which commits the view's current index. So the first letter opens the list, and the rest of what the user types is either lost or turned into a selection. `DropDownCombo` also calls `showPopup()` again on every letter, even when the list is already open.

I plan to install an event filter on the combo's view. Because it is installed after the list's own handler, it sees the keys first. While the list is visible and the combo is editable, it copies key presses and releases and sends them to the combo, so the line edit goes on receiving text. Up, Down, PageUp and PageDown pass through to the view and mark that the user moved. Escape, Tab and Backtab also pass through, so they behave as they do now. Enter also needs its ShortcutOverride accepted, otherwise the list would take it as a shortcut.

On Enter, the filter closes the popup. It then sets the current index only if the user moved and the view's current index is valid. After that it still forwards Enter to the combo, so the field's usual Enter handling runs. Return and Enter count the same.

I considered closing the popup on every keystroke and reopening it, but that flickers and resets the highlight. Tracking a single `moved_` flag, reset each time the list opens, is simpler. `DropDownCombo` should return early if the view is already visible, so the typing goes on instead of reopening the list. It should also attach the filter only once per combo, which it can do by finding the filter through its object name.

The test needs a small key counter, installed as an event filter on the combo. With the list open, keys go to `QApplication::focusWidget()`, which stands for where the list has put the keyboard. The test types "A", "B", "A", then Backspace and "A", and expects the text to read "ABA", the current index to stay -1 and the list to stay open. Pressing Return should close the list, keep "ABA", deliver exactly one Enter to the combo, and leave the count at 3 so nothing is inserted. A second pass types "B", sets the view's current item to row 0, presses Down and then Key_Enter. It should end with index 1 and the text "ABACUS", which proves that an item reached with the arrows is taken and that Key_Enter works like Return.